RTF brought in from other word processors loses detail. A colour that is not already in the document's colour table is swapped for the nearest existing one, so pasting rgb(250,0,0) gives the document's red, and LibreOffice's #C00000 turns into pure red. Word's cell half-gap becomes a fake 2 mm border spacing instead of cell padding. Imported text should keep its exact colours, including ones beyond the toolbar's 16. Cells should keep their padding so it lays out and writes back faithfully. The tests should say so.

Today the tests pin down the lossy behaviour. For a row defined before its cells, the reader turns Word's 108-twip half gap into border spacing, so the test expects `borderColor >> 4` to be 2. Pasting rgb(250,0,0) into a non-empty document expects text colour 1, the nearest red. The LibreOffice test looks colours up with `doc.header.colors[...]`, which assumes every index stays inside the fixed table. Once the header can grow past 16 entries, that direct indexing is probably the wrong way to read a colour. I want every reader to go through `header.Color(i)`, which the layout, the writer and the other tests now use.

For padding, I store the gap in the cell's `tableLayout` in `kCellPaddingUnit` steps. `tableLayout[0]` is the gap across and `tableLayout[1]` the gap down. The border distance stays 0 when the source gave none. The test should therefore expect `tableLayout[0] * kCellPaddingUnit` to be 110, which is 108 rounded to the nearest 5 twips, and `borderColor >> 4` to be 0. I considered keeping the padding in the border nibble, but that invents a border distance the source never had. It would also be written back as border spacing rather than as \clpad words.

For colours, the pasted red should land at index 16, just past the toolbar's colours, and `doc.header.Color(16)` should return exactly RGBColor(250,0,0). Other code has to follow along. The layout adds the padding to the horizontal border distance and to the space before and after a cell's text. The writer emits the whole colour table when colours lie beyond the default; otherwise it writes 15. It also writes cell padding. Whether reading the header's colour vector directly anywhere else is still safe needs a look.